When a download goes straight to a file, the client replaces the old file with whatever the server sends. A listing often announces a file's size and MD5, but a server that answers with nothing, with more or fewer bytes, with other bytes, or with a gzip bomb still overwrites a good backup. It can also fill the disk while the download runs. A download whose expected size or digest is known should replace its file only when it matches. If it grows past a limit it should stop at once. Either way the old copy stays and no partial file is left behind.

Today a request with a download path streams the body to disk and then puts it in place of the file at that path. Nothing compares the result with what the caller already knows about it. The client has a bound on bodies kept in memory after decoding, but that protects memory, not the file on disk or its old contents. The straight download of a revision therefore trusts the server. A listing that announced 19 bytes and an MD5 is followed by whatever comes back, even when the body is empty or decompresses to hundreds of megabytes.

I want the caller to hand the request what it knows: an upper bound in bytes, the exact size expected, and the hex MD5. Any of these can be left unset, -1 for the numbers and empty for the digest. The request carries these as a download check. The client counts decoded bytes as they are written to the temporary file and aborts as soon as the count passes the bound. That abort happens during the transfer, so a bomb is cut off after roughly the bound instead of after 256 MiB of zeros. Once the body is complete, the size and digest are compared. Only a match lets the temporary file replace the target. The digest comparison should ignore case, because listings may give it either way.

The two failures mean different things to the rest of the backup. A body that differs from what was announced is a problem with that one item, so its error gets the Item scope. Passing the bound is treated as a failure of the request, so it gets the Request scope. I considered folding both into one error, but the backup operation decides whether to keep downloading by reading the scope. An item mismatch must not stop the other downloads. In every failure the temporary file has to be removed, so the folder holds only the original file.

Beyond the client, the straight download operation has to build the check from the listing's fileSize and md5Checksum. Its bound is the announced size plus a margin, and the failure text should say "N bytes expected, M received" or "MD5 x expected, y received". The backup operation needs to treat an item-scoped failure as skippable. Those changes have their own tests.

The client test should start each case from a file holding "old copy" and fetch through the fake server. The success cases are all three checks together, the size alone, and an uppercase digest. The mismatch cases are a body shorter by one, longer by one, a wrong digest, and an empty body where 9 bytes were announced. The bound cases are a bound one below the content size and a gzip bomb checked against 9 + 1024. For each failing case the test checks the error domain, code and scope. It then confirms the file reads either the new content or "old copy". Finally it lists the folder, hidden files included, and expects only file.bin.